A failed job's error carries its code as free text, and the interface builds message keys from that string. An SQL statement that meets a changed file sends its explanation as an already-translated sentence in the detail text, which tests then compare against a language lookup. Errors should carry a typed engine code plus a reason the interface can word itself, so all messages are produced in one place.

Today `is_sonucu::Hata` has a `std::string kod`, defaulting to "diger". The main window glues "disari.hata." or "sorgu.hata." onto it, and it special-cases `Tur::kaynak_degisti` with the index pass's sentence. For an SQL statement that hits a changed file, the only signal is that `ayrinti` equals `diller::D("dizin.hata.kaynak_degisti")`. That ties engine code to the language files and makes tests compare translated text. The engines now share one enum, `hata::Kod` in hata_kodu.h, which `SorguHatasi::Kod` now aliases. So I make `kod` a `hata::Kod`. Its text still comes from `hata::kod_metni`.

For statements that have no DuckDB message to show, I add a `Neden` field. Its values are `yok`, `yasak`, `kaynak_degisti` and `okunamadi`, and the default `yok` means the detail holds DuckDB's text. The SQL session then leaves `metin` empty and reports only the reason. Every window words it through `metinler::hata_metni`. Equality still defaults, so it now covers `neden` too. The tests should check `neden == kaynak_degisti` with `kod == sorgu`, and an empty `metin`, rather than translated text. Every place that builds a `Hata` from a string code needs a look.